When a node's data is large enough to need a two-level data tree (an XXBLOCK over many XBLOCKs), any change to it, even appending a block at the very end, rewrites every XBLOCK. Each rewrite also looks up the size of every leaf. So a small edit to a roughly 12 MB stream costs megabytes of writes and a lot of reading. Edits near the end of a large tree should only rewrite the XBLOCKs they touch. Totals and contents must stay correct, and a file checker must still pass.

Today buildDataTree rebuilds the whole tree from st.leaves at every commit. For more than kDataTreeCapacity leaves it calls makeX for each chunk. makeX sums leafSize over every leaf, creates a new XBLOCK and addRefs its children. Nothing about the tree as it was loaded survives. The cost is therefore proportional to the whole stream, not to the edit. That is why appending a block to a 1500-block stream rewrites every XBLOCK.

I plan to have loadStream record each XBLOCK of an XXBLOCK tree as it loads it: its bid, first leaf index, count and totalSize. The stream will also track firstChanged. writeBlock lowers it to the written index and truncate lowers it to the new count. When rebuilding, a chunk is reused when it lies wholly before firstChanged and an old chunk matches its start and count exactly. Reuse means addRef-ing the old XBLOCK and adding its stored total. The last rebuilt chunk gets its total as st.total minus the bytes already placed, so only rebuilt non-last chunks need leafSize lookups.

An alternative is to cache every leaf size. That still rewrites every XBLOCK, so it misses the point. A change at the start has to fall back to a full rebuild, while a truncate rebuilds only the chunk it shortens. The test should cover both cases. It should append at the end and check that the commit writes under 64 KB. It should then edit leaf 3 and truncate to 1400 leaves. At the end the checker must pass, including its sum of totals, and the data must read back byte for byte.